The rules for ranking a finished run in each mode (race time, slalom time with penalties, the token dash score, and whether a mode ranks by score or time) are copied into several places. When the copies drift, saved high scores and the screens disagree. These rules should be defined once and every caller should use that definition.

Right now `Game::EndOfRace` switches on `setup_.mode`. A race takes `result_.time`, the token dash takes 25 × tokens plus `bonus_points`, and every other mode takes time plus `penalty_time`. The probe tool repeats the same arithmetic but adds the penalty only when the mode is `MODE_SLALOM`. `PLAYER_PROFILE::EnterRun` and the score menu each test for `MODE_TOKEN_DASH` on their own. The result menu rebuilds `a + 25 * b`. With the current three modes these copies agree, but a new mode or a change to a rule would split them. So I'm moving the "ranks by score" test, the ranked time and the token dash score into one shared career header, and every site will call it. Patching each switch by hand would only keep the duplication.

In `EndOfRace` I keep the existing behaviour of passing 0 for the field the mode doesn't rank by. The result menu's count-up needs a score from partial counts, so the score helper probably needs an overload that takes tokens and bonus directly. A test should pin down three things:
- the token dash score is 25 × tokens plus bonus;
- slalom time includes the penalty and race time doesn't;
- `EnterRun` still places runs in the same table rows as before.